Several sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand, include lines are out of order, and test data rows are laid out differently from one file to the next. One example is the benchmark helper that writes a generated calendar file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In writeFile, each event is built as one long QByteArray expression. It joins the UID, the DTSTART and DTEND stamps (formatted as yyyyMMddTHHmmssZ), the summary, the location, a multi-line description and a VALARM block, and the result goes to file.write. The continuation lines are aligned by hand under the start of the expression after `QByteArray text =`. That is not how the formatter breaks it. The formatter probably breaks right after the `=`, uses a fixed continuation indent, and packs operands such as `"\r\nDTEND:"` and `"\r\nLOCATION:Room "` onto the previous line when they fit. The other files have the same kind of drift: an include out of order (QSignalSpy sorted after QShortcut), QTest::newRow rows split at the second `<<`, and calls wrapped differently.

I will let the formatter decide the layout rather than adjust it by hand. A hand adjustment would drift again on the next run, and fencing the block off from the formatter would leave it as an exception everyone has to remember. So I run the formatter over the affected files and keep its output as it is.

The risk is limited to content, and the main place to watch is the adjacent string literals. The description and alarm text rely on literal concatenation, including the escaped `\\,` and `\\n` sequences, so every literal must come through with the same characters and in the same order. The ICS bytes written for each event must not change in any way. Nothing new needs testing. The existing tests and benchmark should behave exactly as before. A generated file from writeFile should be byte-identical to the one produced before reformatting, and a dry run of the formatter over the tree should then report no changes.